The MIDI writer's source is not laid out the way the project's formatter wants. Several calls to `events_.push_back` run past the column limit, and small helpers such as `Data` are squeezed onto one line. As a result, running the formatter over this file rewrites it. The same is true of the colour and image helpers, the lettering code and the score parser. I want this file to match the formatter exactly, so that formatting checks stay quiet and later reviews show only real changes. The bytes written for notes, controllers, tempo and time signatures must stay exactly as they are now.

Today the file wraps long lines in its own way. `MidiTrack::Note`, `Controller` and `TimeSignature` each build their event in one long `push_back` call. `Tempo` breaks its braced initializer in a way the formatter would not choose. `Data` is a one-line function. Other files in the same tool are being brought in line at the same time. Those files show that the layout rules do not allow short function bodies on a single line. They also show that overlong statements wrap after the opening parenthesis or after the operator. So this file needs the same treatment to match.

I will apply exactly what the formatter produces and keep the tokens as they are. `Data` gets its body on a separate line. Each long `push_back` breaks right after the opening parenthesis, with the braced event on the next line. In `Tempo`, the formatter puts `tick` and `1` on their own lines before the byte list, because the outer initializer no longer fits. I considered hand-tuning these lines to look nicer, for example by pulling the status byte into a local the way `Note` does with `ch`. I decided against it, because it would not survive the next formatter run and it turns a pure layout change into a code change.

The risk I care about is meaning changing by accident. The initializer order must stay the same: tick, then the ordering value (2 for note-on, 0 for note-off, 1 otherwise), then the bytes. The casts must stay the same too: `0x90 | ch`, `0xB0 | (channel & 0x0F)`, and the three shifted bytes of `microsPerQuarter`. `Data` must still clamp to the range 0 to 127. `Note` must still raise the velocity to at least 1.

A test should write a small track through every one of these helpers and compare the full encoded output byte for byte with the output from before. It should include an out-of-range key and a zero velocity, so that the clamping and the velocity floor are exercised. Beyond that, the formatter check itself should pass on this file without rewriting it.